The daily-report column editor currently looks up a department's name on its own, with its own query names and field names for the payment-department and sales-department variants. Other screens get the same names from the shared master data code, so the lookup exists in more than one place and could drift, for example if a query or column gets renamed. The editor should take department names from the shared master lookups, so every window agrees on the name for a given code.

Today each EditorKind entry holds a query name and a name-field string: "Q_メンテ・入金部門_GET" with "入金部門名称" for payment departments, and "Q_メンテ・売上部門_GET" with "部門名称" for sales departments. Bumon_Name_Get opens a Recordset on the main database with the code as parameter. If there is no row, or the value is missing or null, it returns an empty string. Otherwise it returns the field's text. This is a private copy of a master lookup, and the surrounding work moves record access like this into the data layer.

I'll replace the two string members with a function pointer that takes a code and returns a name. The pointer goes to Master::Nyukin_Bumon_Name_Get and Master::Uriage_Bumon_Name_Get, and Bumon_Name_Get only dispatches through editorKind(pCode). I prefer this to keeping the strings and passing them to a generic helper, because the table should say which department, not how to query it. The data/Master.h include is needed. Both Master functions must take a const QString& and return QString so they fit the pointer type. If they don't exist yet with that signature, I have to add them. I'll need to check that they keep the same result: an empty string when the code is unknown or the name is null.

A test should check that each of the two editor kinds returns the right name for a known code. It should also check that an unknown code, and a row whose name is null, both give an empty string.